Today a caller that wants a procedure call's last writes to travel with the COMMIT must promise by hand that nothing runs between the call and the commit. That promise is easy to break and hard to see. A write should be able to name its final step instead, so the single round trip comes from how the write is written and not from a remembered promise.

Today callers open a db::Transaction, call db::commitFollowsCall just before callProc, and then commit. The bill store has to reason about whether adoptHandler runs after the call before it gives that word. The stress test does the same thing by hand. db::Write already runs work and then commits, so it knows when only the COMMIT remains. I'm adding a second run overload that takes `work` and then `last`. Only the COMMIT follows `last`, so commitFollows can be true for a call made directly inside it. Then the word functions (commitFollowsCall, takeCommitWord, setCommitFollows) can go from the db header.

The edge cases are these. `work` may be empty, as in the test. A Write nested under a caller's transaction runs under a savepoint, and there the caller's commit decides, so `last` must not count as final in that case. A refusal left to the commit must still surface as the Refusal or Error that run throws. The bill store keeps the one-argument run when adoptHandler follows the call. Tests should check that a post with the call as `last` stores the line, and that a deferred refusal such as E21 still throws from run.